The settings tests for the swarm check unreadable numbers and the creatures-times-passes bound in two separate tests, each on its own file. Nothing checks what happens when both occur in one file. A fractional creature count together with an unreadable drawCount should still leave the fallback pass count bounded. Each problem should be told once, in a fixed order. I want one test that feeds a single file with every kind of fault and pins the exact messages and results. It should also confirm that a clean file with counts in exponent form prints nothing.

Today `CreaturesTimesPassesIsBounded` reads a file with 1500 creatures and 16 passes. It expects `drawCount` cut to 2 with one line, and a 1000 × 4 file to stay untouched and silent. `UnreadableNumbersAreToldAsSuch` separately checks that 250.7, 1e400 and inf each give their own line, and that 2e2 reads as 200. It also checks that empty `speed` and `alpha` give "has no value" lines. Neither test lets a faulty value feed into the bound. So I don't know from the tests that a `drawCount` which falls back to its default of 3 is still checked against the creature count. I also don't know that a creature count read from "1500.7" counts as 1500 for that check.

Rather than add a third test, I fold both into one, `UnreadableNumbersAndTooManyPassesAreToldOnce`. It reads "numBugs = 1500.7", "speed = 1e400", "drawCount = inf" and an empty "alpha". The expected output is five lines in this order. First the whole-number line for 1500.7, using 1500. Then the finite-number lines for speed (using 54) and drawCount (using 3). Next, "1500 creatures x 3 passes are more than a frame can draw, using 2 passes". Last, the empty alpha line using 0.35. That order probably reflects the bound being checked as soon as both counts are known, before alpha is read. Pinning the whole string fixes that order and the "once" part. The results checked are `numBugs` 1500, `speed` at its default, and `drawCount` 2.

The quiet case becomes a single expression. "numBugs = 1e3" with four passes must keep `drawCount` at 4 and leave the output empty. That covers the exponent reading that 2e2 used to cover, and the within-bound case, in one line. I lose the explicit empty `speed` case and the 16-pass case. The empty-value message is still covered through alpha. The bound message is still covered, now with the defaulted count, which is the more telling input.

Nothing in the settings reader itself should need to change for this. If the combined file produces the bound line after alpha's, or twice, I will need to look at where the reader applies the bound. The test should fail on exactly that.